An alarm event is turned into text in several places: the telemetry message, the overview window's raised-alarm hook, and the service log. Each place builds its own wording, so the event keys and operator lines can drift apart. Keep one shared wording for these, with each event reading the same everywhere.

In this telemetry file, AlarmEventMessage takes the "event" field from a local AlarmEventKey helper. That helper maps Raised, Cleared and Acknowledged to "raised", "cleared" and "acknowledged", and anything else to "?". The overview window and the serve loop each build their own operator line by hand out of the chamber name, AlarmName and the value in parentheses. Nothing keeps these copies in agreement. I am moving the key mapping into plant, next to AlarmKey and AlarmName, so the alarm rules own every event word. Alongside it goes an AlarmEventLine that takes the chamber text, the event and an optional "what" prefix.

Here I only delete the local helper and call plant::AlarmEventKey, so the JSON output stays the same. The window and serve callers switch to AlarmEventLine. Tests should cover the line with and without a prefix and with and without a value, for example "Suszarnia 7: alarm cleared: Brak komunikacji" when the value is empty.